The triangle and quadrilateral assemblers each keep their own copy of the routine that scatters an element matrix into the global stiffness table. The copies differ only in node count and row width. One shared routine should serve both, with assembled results unchanged.

Today `solvers::trans` fills a six-entry DOF list from three nodes and adds a 6 x 6 block with stride `tri_w`. `solvers::quad::trans` does the same for four nodes, eight entries and stride `quad_w`. Each is declared in its own header, and both headers carry a `using namespace`. I am making one template over the node count K and the work-matrix row length W, placed next to `Stiffness` in the structure header. With compile-time sizes the DOF list stays a fixed local array, and the stride stays a constant exactly as before. Plain runtime arguments would need a variable-length list.

The DOF mapping stays 2n-2 for x and 2n-1 for y from the 1-based `ndn`. The loop order also stays the same, so each entry of `tkmat` receives its additions in the same sequence. The quad assembler, inside `solvers::quad`, should find `solvers::trans` when it calls `trans<4, quad_w>`. The two old declarations and definitions go. A test should assemble small triangle and quad meshes and check that `tkmat` matches the earlier assembly byte for byte.